The doctor checks whether the Caché control's COM class is registered, but it always looks only in the 32-bit registry view. This is right for the 32-bit DLL. It is wrong for the 64-bit build of the same DLL, which needs a 64-bit control. A 64-bit run can report "not registered" when the 64-bit control is present, or report success for a 32-bit registration the DLL cannot use. The check should look in the view matching the tool's own architecture, and its failure message should name that view.

Today `registered_control` tries `InprocServer32`, then `LocalServer32`, under the control's CLSID in HKEY_CLASSES_ROOT. It opens each with `KEY_READ | KEY_WOW64_32KEY`, so it always reads the 32-bit view. When both are missing, `check_control` fails with text that hard-codes "in the 32-bit registry". The 32-bit assumption is built into the code. Now that a 64-bit twin of the DLL exists, that assumption is wrong half the time. The DLL creates the control in the registry view of its own architecture, and this tool is built for that same architecture. So the view the check reads has to follow the build.

I could read both views and report whichever has the class. That would be wrong here, because a registration in the other view cannot be loaded by this DLL and would hide the real problem. Instead I choose the view at compile time: under `_WIN64` I use `KEY_WOW64_64KEY`, otherwise `KEY_WOW64_32KEY`. I keep a matching name, "64-bit" or "32-bit", next to it so the failure message can't drift from the flag it describes. The configurations lookup is a different case. There both views stay relevant, because a 32-bit server writes its configurations in one view and a 64-bit server in the other. That code and its scratch-registry helpers now name `KEY_WOW64_32KEY` explicitly instead of 0, so both builds give the same answers.

Tests should pin down that the missing-control failure names the build's own view. The "no configuration" case should clear the 32-bit view explicitly. The export-table tests should expect the host's machine type and optional-header magic, not i386 alone.